The parameterised tests for group-row sentence, colour and button text use a fixture called GroupRow, which is also the name of the real group row widget. Now that widget-level row tests are being added, that clash could break the build or confuse which class is meant. The text tests should keep their behaviour under a distinct name.

Today this file defines a test class GroupRow deriving from RowTexts and WithParamInterface<GroupCase>. It is used by TEST_P(GroupRow, SentenceColourAndButton) and instantiated as Rules. The widget tests for the group row include ui/group_row.h and use the widget class GroupRow directly, and RowView creates one with new GroupRow(store_, group). If this file ever includes that header, perhaps through shared helpers, the two classes collide at compile time. Even without that, two unrelated global classes with the same name in one test binary is probably an ODR problem. Renaming the test class is cheaper and clearer than wrapping either class in a namespace.

I am renaming it GroupRowTexts, which matches the RowTexts base and says what the suite checks. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to change with it. The GroupCase values and the assertions stay the same. The suite's reported name changes to Rules/GroupRowTexts, so any test filters that rely on the old name need a look. The existing cases already cover the behaviour, so no new test is needed.